The ROM reader formats addresses in its refusal messages with its own private helper, separate from how the image summary prints them. The two can drift apart. An address-gap refusal should show addresses exactly as the rest of the tool does, from one shared formatter.

Today `HandleData` builds the `RomRefusal::AddressGap` message with a file-local `Address(quint64)`. That helper prints "0x" and the uppercase hex, left-padded with zeros to eight digits. The image summary header already provides `AddressText`, so I'll include it, drop the local helper and call that instead. This matches the wider cleanup of duplicated helpers, such as the failures-only message handler and the ".rom" suffix. I'm not keeping a thin wrapper, because one formatter is the whole point. I still need to confirm that `AddressText` produces the same padded, uppercase form, so the refusal text stays the same.

`AddressText` takes a `quint32`, while the reader works in `quint64`, so I cast both arguments. The cast should be harmless for `nextAddress - 1`, because `nextAddress` is checked against `ADDRESS_SPACE_END` as it advances. It is also what `startAddress` already does. I should still check whether a record's own `address` can exceed 32 bits before this point, since a cast would silently truncate it. A test should feed a hex file with a gap and pin the exact refusal text, including both formatted addresses.